The platform layer still carries Mac toolbox entry points that nothing in the program calls. They are stubs, wrappers and helpers such as the Apple Event handler UPP dispose and invoke routines. Each one adds surface that has to be kept correct and documented without serving any caller. Trim the API to what the application actually uses.

In this file, NewAEEventHandlerUPP just returns the procedure pointer, since a UPP here is the plain function pointer type. DisposeAEEventHandlerUPP is an empty body, and InvokeAEEventHandlerUPP only calls userUPP with the event, reply and refcon. These probably exist only to mirror the toolbox, and I believe no caller uses them. Callers that need dispatch can call the handler pointer directly. I am keeping NewAEEventHandlerUPP because code installs handlers through it. The same sweep covers other headers: AECountItems, PostEvent, the mouse queries, FSpOpenRF and PBHOpenRFSync, the timer and Nav UPP helpers, and CallNextEventHandler.

The declarations in the Apple Event header have to go with the definitions. Otherwise a stray call would compile and then fail at link time. AEInstallEventHandler and its table behaviour do not change. Tests need nothing new. The check is a full build, with the existing Apple Event handler tests still passing, to confirm no caller depended on the removed routines.